Today the information window will not show any help at all unless the web engine plugin loads. Without it, the window shows only a notice that the help pages cannot be shown. With it, the engine starts at the first showing and keeps its memory for as long as the program runs, even though our help pages are plain local HTML. The help pages should show at once without the web engine. The engine should be needed only for a web search from the address box, and should be let go when the window closes. Without the plugin, a search should open in the default browser.

Right now `showEvent` calls `lavWeb` on the first showing, and that loads the `tavlix_webview` plugin. It then puts the plugin's view into a `QVBoxLayout`. If the plugin is missing, `lavWeb` puts a word-wrapped `QLabel` with "Hjælpesiderne kan ikke vises." into the layout instead. `naviger` and `AgoExecute` load nothing without `m_web`, and `fokusWeb` only activates the window. So a missing plugin takes away the whole help, and a present one is paid for from the first showing on. On top of that, `foerApplikation` has to set `AA_ShareOpenGLContexts` before the application object exists, only for the engine's sake.

The help pages are simple HTML, so a `QTextBrowser` can show them directly. I'll turn `Web` into the host of a `QStackedLayout` that holds a `Sider` text browser. The web view gets added to that layout once it exists. I considered keeping the web view for everything and only loading it later, but then every help click would still start the engine, which is what I want to avoid. The stack lets `naviger` always switch to `Sider`, and lets `visWeb` switch to the web view only for outside addresses.

`lavWeb` becomes lazy and returns a bool. If `m_web` already exists it returns true. If `m_webFejl` is already set it returns false, so a failed load is not retried on every search. The message changes to "Websider kan ikke vises i vinduet.", because the help itself no longer depends on it. `visWeb` loads the URL in the web view when it can. When it can't, it still asks `WebBeforeNavigate2` and then hands the URL to `QDesktopServices::openUrl`. `AgoExecute` uses `visWeb` for searches.

Links inside `Sider` must go through the window, not the browser's own navigation. So I turn off `setOpenLinks` and send `anchorClicked` to a new `linkKlikket`. Local files go to `naviger` and anything else goes to `visWeb`. `highlighted` feeds `webMouseOver`, so the status bar still shows the hovered link. `naviger` first asks `WebBeforeNavigate2`, then shows the page. If the file is missing, it shows a "Siden … findes ikke." paragraph with the native path, HTML-escaped. If the page is already the current source, it calls `reload` instead of `setSource`, since setting the same source again would probably do nothing. It then reports `WebDocumentComplete(url, findes)` so history and signals behave as they did for the web view. A missing page should stay out of the history, and that depends on how `WebDocumentComplete` treats a false result, which I should confirm. `fokusWeb` simply focuses whatever the stack shows.

In `closeEvent`, after `QMainWindow::closeEvent`, I check whether the event was accepted. If it was and a web view exists, I switch the stack back to `Sider` before resetting `m_web`, so the layout never shows a widget that is being destroyed. The next search then builds the engine anew. `foerApplikation` goes away, so its caller in the startup code has to be removed too. I still need to check whether the plugin manages fine without the shared contexts attribute when it is loaded this late. The header loses `QLabel`, `QVBoxLayout`, `m_webLayout` and `m_fejlLabel`, and gains `QStackedLayout`, `QTextBrowser`, `Sider`, a public `visWeb` and a private `linkKlikket`.

The tests should pin down a few things. After the first showing, the history holds "velkommen.html". `goToInfo("emner")` makes the current page "emner.html", and `Sider`'s text starts with "Emner". `web()` stays null and `webFejl()` stays empty. The web-view test needs to find link and picture positions through `Sider`'s document and `cursorRect` instead of fixed CSS coordinates. It should also write a real picture, since the text browser needs an image source. It should check that the engine appears only after a search and is gone after close.